The xlsx workbook keeps the parsed document of the sheet read last, so that saving that sheet does not parse it a second time. Today it stores this in a vector of slots sized to the sheet count, and it clears every slot each time a sheet is read, even though only one slot can ever be filled. That costs work that grows with the number of sheets, and the type says "by sheet" when there is really one kept document. The behaviour should stay the same, but the "at most one" rule should be part of the state itself. The header comment should also be rewrapped to the usual width.

At present `parsed_` is a vector of `unique_ptr<XlsxXmlPart>`, and the constructor resizes it to `layout_.sheets.size()`. Each time a sheet is read, every entry is reset and then the one at `index` gets the part. Save moves `parsed_[i]` out for each sheet it rewrites and parses again if that slot is empty. After a successful save it resets every entry. The comment on the member already says "at most one, read from package_", so one slot is the true invariant. The vector only encodes it by convention and pays for a loop over all sheets on each read.

My plan is to replace the vector with one `unique_ptr` and a `parsed_sheet_` index. The read path stores the part and sets the index. Save takes the part only when `parsed_sheet_ == i` and otherwise passes `nullptr`, so the fallback that reads and parses from `package_` still runs. Because the part is moved out, a later save of the same index cannot reuse it, and other sheets get nullptr from the index check anyway. The resize in the constructor goes away. The reset after a save becomes a single `parsed_.reset()`. I could use `std::optional<std::size_t>` for the index, but `parsed_` being null already means "none", so a plain `std::size_t` defaulting to 0 is enough. A stale index is harmless as long as every use checks it together with the pointer.

On edge cases: the existing comment notes that the rewrite changes the document, so a save that fails has to parse again. Moving the part out before the rewrite keeps that true, because a failed save leaves `parsed_` empty. After a successful save the pointer is reset and `layout_` is replaced, so an index left over from the old package never finds a pointer. The only other change is rewrapping the header comment.

A test should read sheet A, then read sheet B, set texts on both, and save. Only B may reuse its document, and both must come out rewritten correctly. Another test should check that after a failed save, a retry parses the sheet again and still works. A third should check that after a successful save, reading and saving again starts from the new package.